When two media folders name the same item set, a batch scan currently folds them into one folder row. One folder disappears from the list, and both folders' files are scanned under that item set. The second folder is also renamed to the canonical name. Both folders should stay listed and not ready, only the first should be scanned, and the second should be left untouched. A failed folder rename should also make the folder not ready. Finally, a catalog that does not answer should cost its time-out once per scan, not once per lookup.

Today scan_folder resolves the folder name, renames the folder on disk to its canonical name, and only then checks item_set_folders for a duplicate. When the item set is already taken, it logs that both folders share one row, sets name_ready to false, and calls upsert_folder with the same item_set_id. That overwrites the first folder's row with the second folder's on-disk name, so the first folder drops out of the list. The code then still runs FolderScanner on the second folder under the same item set, and files and documents attach to a folder through its item set. Only the later folder carries DUPLICATE_ITEM_SET_NOTE. The first folder is processed before anyone knows a duplicate exists, so the warning lands only on the last one.

I will move the duplicate check to the start of scan_folder, before any name resolution or rename. A later folder naming a taken item set gets a warning that points at the first folder. It gets an upsert_folder with no item set, its own name as both title and on-disk name, not ready, and the duplicate note, and then the function returns. It is not renamed and not scanned, so a later rescan of the item set only rebuilds the folder that owns it. For the first folder to be marked too, I need to know in advance which item sets are shared. So scan_batch will compute, from the parsed folders, the ids named more than once and pass that set into scan_folder. I could instead revisit the first row after the loop, but that means a second write and a second note merge, while knowing up front keeps it to one upsert. Because duplicates now return early, the old guard on the folder cache index update is no longer needed, and that update can run every time.

A failed rename currently just logs an error and keeps name_ready. The folder's name is then not what an export needs, just as for a file whose rename failed. So I will set name_ready to false and record "Rename failed: …" as a note. Since a folder can now carry both the duplicate note and a rename note, I will collect notes in a vector with the duplicate note first and join them with join_filename_issues. After the rename I will store the real on-disk name in item_set_folders, so a later duplicate warning names the folder as it actually exists.

For the outage, ValidationService is gaining begin_scan and end_scan. Between them it remembers catalog hosts that did not answer and answers later lookups at once with the stored failure. I will call them through a small non-copyable RAII holder in both scan_batch and rescan_folder. That way an exception thrown during a scan still ends the scan state, and lookups made outside a scan still ask the catalog every time. In scan_batch I place it after the batch upsert and log line, before any folder lookups.

Edge cases: folders that do not parse are not counted, because only parsed folders enter the shared set. Three folders on one item set leave the first scanned and the other two listed without an item set. Whether rows without an item set behave well in get_folders ordering and in recalculate_batch_ready still needs a look.

The test should pin down the new warning text, exactly two folder rows, and the first row keeping item set 300 and its name. The second row should have no item set and keep its original name. Both rows should be not ready with the duplicate note, the batch should be not ready, the summary should read "Folders: 0/2 ready", and the media entries should be unchanged on disk. Separate tests should cover a failed rename leaving the folder not ready with its note, and an unreachable catalog being logged once per scan.